When a table is split at a given vertical position, the count of rows that fit above it sometimes disagrees with where the row separator lines are actually placed. Near a boundary, a row can be kept or pushed to the next part wrongly. The split should follow the same line positions used everywhere else.

The binary search that finds how many rows fit above y tests each candidate row against rowTop(t, middle) minus t.rule. The header boundary, t.headBottom, comes from lineAbove(t, t.headRows) instead. So the same kind of boundary is found in two different ways. Wherever lineAbove does not give exactly rowTop minus the scaled border, and that probably depends on border width, m_scale or how the line sits between rows, the split lands off by one row when y falls near a separator. I want the search to call lineAbove(t, middle) so both paths agree. Keeping the subtraction and adjusting it would only copy that logic a second time.

While I'm here, I want to build Table by naming each field instead of using a positional brace initializer. That initializer quietly depends on member order and makes it easy to mix up top, bottom and headBottom. The search only probes middle strictly between fits and below, so rows 0 and rows() are never passed in. A test should put y exactly on a separator and just above and below it, with zero and non-zero border values and a scale other than 1.